When a TOML parse error quotes a config line, a URL password can still show. This happens when the URL's "@" or ":" is written as a backslash escape, or when the "@" sits on a later line of a multi-line string. The quoted line should hide such a URL's secret too. Parse error messages and debug output must never leak credentials.

Today `hidden_on_line` hides URL parts by looking for a literal "@" later on the line. Failing that, it falls back to what `url_hidden_part` finds in the URL's text. If the "@" is written as \u0040 or \U00000040, or the ":" as \u003a, no literal "@" exists, so nothing or too little is hidden. The same happens when the string runs on and the "@" stands on the next line, after a bad escape or a line-ending backslash. I don't want to decode TOML escapes inside a line I only read alone. It is simpler and stricter to hide from the URL's `after_scheme` to the end of its string on that line. That means up to its closing quotes or the line's end, whenever the string holds an escape after the URL's start or stays open.

For that I need URL positions with their scheme end, not just hidden parts, so I split `urls_in` and a `UrlPlace` out of `hidden_parts_of_urls`. I also need to track strings from the line's start: basic or literal, single or multi-line, with "#" outside strings starting a comment. Tests should pin the escaped "@"/":" cases and the multi-line ones. They should also pin that comment URLs, and closed strings with no escapes of their own (such as "C:\\temp" before a quoted URL), show as before. An open string with text after the URL now hides to the line's end. A bare URL holding a backslash hides to its end.